qelgetsubgraph carries its own tuning of where replies are received. It sets a process-wide huge-page threshold, and it decodes and writes the subgraph a piece at a time through a callback-based writer. The library's huge-page and mapped-buffer handling is going away, so the tool has to stop depending on it. The tool should decode the received subgraph, write it to the graph file with the same replace-only-when-whole behaviour as today, and hand the same text to the picture drawing. It should do this in a plain, easy-to-follow way, with no special memory placement.

Right now `main` calls `qelSetHugeBlockFrom(kRepliesOnPagesBelow)` at startup, so replies under a megabyte land on ordinary pages. A long comment above the constant justifies this with fault costs. Receiving the graph then goes through `QelBase64Pieces`: `writeGraph` takes a `TextWriter` (a `std::function` that writes to a descriptor and reports how much it wrote), and a lambda pulls decoded pieces with `next` while each is still hot in cache. Afterwards `decoder.finish()` completes the text so `drawPictures` can use `decoder.text()` and `decoder.length()`. All of this exists only to serve the page-placement idea.

That idea is leaving the library. The big-buffer header is going, the growing buffer no longer moves into a huge-page mapping, and the session test that raised the threshold is being removed. Once `qelSetHugeBlockFrom` and `bigbuf.h` are gone, the tool won't build as it stands. The piecewise decoder was a cache optimisation layered on the same reasoning. It has no reason to exist on its own, so I'm dropping it too rather than keeping a streaming path for a single one-shot fetch.

The simpler route is to decode the base64 in place with `base64_decode_into(text, graph->valueStrLen, text)`. The base64 text is no longer needed, and decoded output is never longer than its input, so writing over it is fine. After that, `writeGraph` only needs a pointer and a length. I'll fold the `TextWriter` overload back into a single `writeGraph(path, data, len, why)` that calls `writeAll` directly in both branches: the non-regular-file branch and the temporary-file-then-rename branch. The `len` that the writer used to fill in becomes the parameter. The existing `fstat` check that `st_size` equals `len` keeps verifying that the whole graph reached the temporary file. `<functional>` is no longer needed.

For the length, I'm treating the document as a C string that ends at its first NUL, and taking `strlen(text)` after decoding. The same length goes to both the file and `drawPictures`. This relies on the in-place decode leaving a terminator, so I need to confirm that `base64_decode_into` writes one. If it doesn't, I need another way to get the decoded length. A decoded document with an embedded NUL would be cut there, which fits treating the subgraph as text. An empty value is already rejected by the `valueStrLen <= 0` check before any decoding, and that stays.

Other places change with this. The base64 test that spoke of 32-character runs becomes a plain statement that every text decodes as the group-by-group reading says, including in place and into an exact-size buffer. That covers the in-place use here. The session test about a large value taking the received block now ties `valueBuf` to `QEL_VALUESTR_LEN` and uses larger sizes for the takes-the-block cases. It also adds a reply that fits the session's first buffer and keeps it. The growing-buffer test drops its mapping assertions and instead checks that `swap` exchanges whole buffers. The base64 pieces header should probably be removed from the build, and any other user needs a look first.

The tests should pin down three things. In-place decoding must match the reference reading at every length and alignment, with stray characters and `=` anywhere. A fetched subgraph must be written whole to the file, and a failure must leave the previous file in place. Pictures must get exactly the bytes that went to the file.